Several source and test files exceed the project's line-length limit and break from the layout the formatter would produce. Examples are the counterpart macros, the one-line `unary_op_of` / `binary_op_of` / `builtin_of` definitions, long `try_new` calls and expectations in tests, a packed `switch` in a test reference printer, and hand-aligned comment and table columns. Every formatter run or review then picks up unrelated whitespace noise. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so later changes show only real edits.

In this file, the `TARVELON_COUNTERPART_*` macros each expand to a brace initializer `{Role::..., index}` on a single long line. The `TARVELON_MATH_OP` definition that feeds `kCounterparts` from `opt/math_ops.def` is also a single line. The three accessors `unary_op_of`, `binary_op_of` and `builtin_of` are written as one-line bodies that run past the column limit. None of this is wrong at runtime. The problem is only that the formatter disagrees with the layout, so any tool pass rewrites these lines.

I will reformat to the formatter's output and leave the semantics alone. Each macro body moves onto a continuation line after a backslash. The formatter also puts spaces inside the braces, giving `{ Role::None, 0 }`. That spacing is purely cosmetic, because the expansion is still a braced initializer for `Counterpart`. The accessors become ordinary multi-line function bodies. The shorter `math_op_of` one-liners already fit, so they stay as they are. I could instead put a formatting-off guard around the macro block to keep the compact table look. I prefer to accept the formatter's form, because a single consistent rule is easier to keep than exceptions. Whatever layout the formatter picks for the macro continuations, `TARVELON_COUNTERPART_##role(ir_name)` still pastes the same tokens.

The same pass covers the related test files. Long `ir::TypedDag::try_new` calls and `EXPECT_EQ` lines are wrapped. The `op_prec` switch in the reference printer gets one case label per line with its `return` indented. The template `is` gets a multi-line body. Column-aligned trailing comments and the `py_param_name` case table are realigned to the formatter's spacing. One concatenation in the `If` printing becomes a single line, because it fits once re-indented. I need to check every file again with the formatter so that no file is left half-converted.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. They probably already pin down the counterpart table through the `math_op_of` round-trips and the `strip_types` expectations. The useful guard is a formatter check in CI, so that this kind of drift is caught before it builds up again.